The check that an MBR disk came through a copy or an image intact is written out twice, once in the disk-image test and once in the disk-copy test. The copies can drift apart, and the disk-copy one already has extra comments and a different fsck call. One shared check should be used by both, so they always verify the same things.

In the disk-image test, each destination (the one restored from parts and the one restored through a pipe) reads the table back. It asserts a dos label with five partitions, a changed disk id, a bootable first partition of unchanged size, matching types and the "TAVOLIN-MBR-CODE" boot code. It then compares the NTFS partitions 0, 1 and 3 through Range and runs e2fsck -fn on partition 4. The disk-copy test does the same again. I move all of this into the shared test helpers as tavtest::ExpectMbrDiskCarried(source, dest), so this loop shrinks to one call under the existing SCOPED_TRACE(dest).

The helper reads the source table itself, so the `before` it takes from the source has to come from there. I also assert that the source has five partitions, because the loops index it directly. An ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on afterwards. That is fine here, because the only thing after the call that indexes the table uses .at(4). The disk-copy test still needs the ext range for its debugfs listing, so it re-reads the table with .at(4).